The program has no way to keep named dial settings. A user who often returns to the same few spots, such as FT8 on 20 m or WSPR on 40 m, has to type the frequency and set the mode button again every time. We want named memories, each holding a frequency and the mode. They should be kept in the settings file, read back in order at the next start, and survive hand edits to the file: an entry that cannot be read should be skipped without losing the rest. The settings tests must cover reading and writing them.

Today the stored settings carry the [PORT] values, the rigctld setting and two further members. readStoredSettings fills them from the INI file, and writeStoredSettings puts [PORT] first and [RIGCTLD] after it when a setting is in effect. No member holds a list of remembered dials, so memories need a place in that aggregate and a section in the file. I put the memories after the third member. The aggregate grows, so every brace initialiser in the tests needs updating, including the one in writeOrder.

For the format I use one numbered key per memory under [MEMORIES]. The value is the frequency as nine zero-padded digits, the same form the [PORT] frequency key uses, then a 0 or 1 for the divide-by-four mode, then the name. The name goes last, so a comma inside it, as in "FT8 20 m, calling", needs no quoting: everything after the second comma is the name. A separate key per field would avoid the parsing, but it triples the keys and makes a half-written entry harder to judge. Memories are read by key number, 1, 2 and so on, not by file order, so a file listing 2 before 1 still yields FT8 then WSPR.

Reading has to be strict about each entry without being fragile about the list. Eight digits, a leading plus sign, a mode other than 0 or 1, or a name that is only blank are each unreadable. Each such entry is left out and reading goes on, so in the test entry 5 still comes through after four bad ones. A key whose value is empty ends the list, and anything numbered after it is ignored. That gives me a clean way to write a shorter list over a longer one. I write the kept memories as 1..n and empty key n+1 if it existed before, instead of relying on TIniFile to remove keys, which still needs a look. Since a blank-only name is refused, names are probably trimmed when remembered. The main-window test remembers " FT8 " and expects "FT8" in the file.

Writing follows the existing rule that keys are replaced where they stand. When the file already has [MEMORIES] and no [PORT], that section stays first and [PORT] is appended after a blank line. When there are no memories and the file is new, nothing extra appears, so the existing writeOrder rows keep their expected bytes unchanged apart from the new column.

Elsewhere the window needs Alt+digit recall and context-menu entries, and the memories must be carried from the read settings into the form and back when it closes. Memories also needs Q_DECLARE_METATYPE so it can be a test column. QCOMPARE needs equality, and ideally a printable form, for Memory.

The tests should pin down several things. Memories come back in key order with a comma kept in the name. Each kind of unreadable value is dropped while later ones are kept. Reading stops at the first empty key. The shipped example file holds no memories. On writing, the section stays where it stood and a slot forgotten since the last save is emptied.